The compositor session tests and the window manager session tests each carry their own copy of the same X11 helpers. Both define a Geometry struct, parse xdotool's shell output for window geometry, search for the visible wenlow window by class, and run X tools in the session's environment. The two copies can drift apart, and a fix to one is easily missed in the other. Both test suites should share one implementation of these queries, and what they check should stay as it is.

Right now CompositorSession holds three pieces of X11 plumbing. x11() builds RunOptions with x11Environment(), calls runProcess and returns trimmed stdout. islandWindow() runs xdotool search with --onlyvisible --class ^wenlow$ and keeps the first line. geometryOf() returns nullopt for an empty window id, reads the X, Y, WIDTH and HEIGHT keys from getwindowgeometry --shell, and returns nullopt if the width comes out 0. WindowManagerSession has the same code almost word for word, and a local Geometry struct with the same four ints. That duplication is the whole problem.

I'll move this into a shared test header, x11_windows.h, in the wenlow::test namespace. It gets a Geometry type and three free functions, x11Tool, islandWindow and windowGeometry. Each takes the environment as an argument instead of reaching into a fixture. The two fixtures build their environments differently: the compositor uses x11Environment(), and the window manager uses x11Environment(display), or x11Environment(x) in run(). So passing the environment in is what lets one function serve both. Each fixture keeps thin wrappers so the test bodies don't change. A `using wenlow::test::Geometry` keeps the local name, and collapsed() and expanded() go on reading g.height as before.

The shared parser has to behave exactly like the old one. An empty id still gives nullopt, a zero width still counts as no window, and only the first search hit is used. The new helper source also has to be in the test build for both suites, which still needs a look. The existing compositor and window manager tests already check geometry and stacking. If they pass as before, that shows the move kept the behaviour.